The fake upload server used in the rollout tests has no way to act like a camera that accepts the connection and header but then stops reading the package. Without that, nobody can test that a client whose sends block ends as a timeout, with no retry. A mode that does this is wanted.

Today FakeUploadServer::Handle reads the 8-byte header. Unless the reply is kCloseEarly, it then sizes the body from the length in the header and reads it with ReadExact. Every existing mode but kCloseEarly therefore drains the body. Even kSilent, which never answers, probably reads everything first. So the client's writes always finish or fail, and the "camera took no data" path is never hit. I am adding a kStall reply. After the header it reads nothing more and holds the connection by looping on poll with kPollMs until stop_ is set, then returns. Because nobody reads, the socket buffers fill and the client's sends stall. The switch over the reply needs a kStall case that does nothing, next to kClose and kCloseEarly.

The test sends a large package, 16 MiB, so the buffers cannot take it all. With a 500 ms attempt timeout it should pin down four things: the result is kTimeout, the reason names "took no data for 0.5 s", the bytes sent are fewer than the package size, and there is exactly one connection, so no retry.